The command-line tool's import only speaks Japanese. Every refusal and warning it prints while reading a CSV or JSON file is Japanese text, so someone running under an English or "C" locale sees messages they may not be able to read. Import should report in English under a non-Japanese locale and keep its Japanese wording under a Japanese one. The meaning and the data must not change: CSV column titles and JSON keys stay exactly as they are. The import's field handling should also stop repeating the column list by hand, so it stays in step with export.

Today the import code builds every message from Japanese literals. The amount error is a file-level constant, and the header, row, date and collector refusals are inline strings. Column titles come from the `column::` constants, and `exportColumns()` returns the header list. The fields themselves are spelled out four times. `Layout` has six named positions, filled through an array of pointers that must match the order of `exportColumns()`. A local `Row` struct carries six strings. `readRow` loops over a hand-built table pairing each field with its title. The JSON reader names each key (`name`, `standardPrice`, `memo`, `shop`, `price`, `date`) by hand and routes prices through `amountText`.

For the language, I am using the new message-language module. `localized(japanese, english)` picks one of a pair chosen once at start from LC_ALL, LC_MESSAGES or LANG. Writing each message as its pair at the point of use keeps the Japanese and English side by side, which I prefer to a separate string table that can drift out of step. The amount constant goes away and its text moves inline as a pair. The empty-name refusal uses `emptyNameText()`, probably so its wording matches what the window says elsewhere. Column titles in messages stay the real headers, because they are what the user sees in the file. For the same reason, the English date messages still quote 記録日, 店名 and 時価.

The repetition is the real hazard, so I am driving everything from the export column descriptors. Each `ExportColumn` carries a header, a JSON key, a kind, whether it belongs to an observation, and a member pointer into `ImportedRow`. `Layout` becomes an array of positions indexed by `Column`, filled with -1 first. CSV rows are assembled by walking that array. `readRow` checks line breaks across the descriptors. JSON reads one level at a time: product members first, then a copy per observation with the observation members filled in. `title(Column)` gives the header for messages, and `exportHeaders()` replaces the old string-list call. This only holds if the descriptor order matches the `Column` enum and the header list. That is probably so, since `indexOf` on `exportHeaders()` is used directly as a `Column` index, but it needs a look in the columns module.

The JSON behaviour should stay the same. `fieldText` turns a number into text only for amount columns. Otherwise it uses `toString()`, which is empty for non-strings, exactly as `amountText` and the plain `toString()` calls did. A product without observations still adds one row with only the product members set.

A few messages also get firmer along the way. The conflicting-value refusal in `takeValue` chained `.arg(title, value).arg(keptRow).arg(kept)`. If a user's value contains something like "%3", the later `arg` calls substitute into it. A single multi-argument `arg` avoids that, and the values are now `shortened` there and in the rounding warning. In English, the list of ignored headers is joined with ", " rather than run together the way the Japanese brackets allow.

Tests should set each language and check a representative refusal and warning in both: a missing name header, a duplicate header, a bad amount, a rounding, a bad date, and the row-count summary. They should also confirm that CSV columns in any order, including unknown ones, map to the right fields. For JSON, they should check that a product and its observations come through unchanged, and that a value containing "%1" reports verbatim in the conflicting-value message.